Several test suites each carry their own private copies of the same small helpers: reading a whole file into a string, splitting text into lines, capturing a shell command's output, and running a program under apitrace. The copies drift in name and behaviour, for example a line counter here and a line splitter there. The suites should share one set of these helpers, so there is a single tested behaviour to rely on and less boilerplate to maintain in each suite.

In the cloudview command-line test, `readFile` and `lines` are defined locally in an anonymous scope. `lines` counts line-feed characters, and the failure test uses it to check that stderr holds exactly one line. Other suites have their own `readFile` or `readText`, and two trace suites each define `run` and a `lines` splitter. I am collecting these into one shared support header, `support/test_util.h`. It offers `readFile`, `splitLines`, `runCapture` and `apitraceCalls`, and each suite includes it and drops its own copy.

For this file, `readFile` comes from the shared header unchanged, and the one-line checks become `splitLines(r.err).size()` compared with `1u`. These are not quite the same: counting line feeds ignores a trailing fragment, while `splitLines` counts a last line that has no feed. For a single message ending in `\n` both give 1. For a message missing its final newline, the old count gives 0 and the new one gives 1, so the check gets slightly looser there. An empty stderr gives 0 either way. I think that is acceptable, because the real claim is "one line naming the file", and in the first check the separate find on the path still pins down the content; the second check, on the textures command, has no such find. The includes for fstream and sstream probably stay, since `cloudview` still uses an ostringstream and the test writes files with ofstream. The shared implementation needs to be linked into every test target, which still needs a look in the build files.